Two things bother users of the Qt dialogs. A small dialog such as "Select Device" comes up so narrow that the window manager cuts its caption to a few letters and an ellipsis. The window should be wide enough to show its title beside the frame's buttons. A long project path in the main window's title must still not push the window wider than the screen. Also, users expect to drag project files from a file manager onto the main window and have them open. Today nothing happens. Other dialogs should keep refusing drops.

Today the dialog window builds a plain QGridLayout with a SetMinimumSize constraint, so its width comes only from the controls it holds. The title plays no part. A dialog with one list and two buttons ends up narrower than its caption, and the title bar shows a stub. On the drop side, the window never overrides any drag or drop handler, so a dragged file is simply refused everywhere.

For the width, my first idea is setMinimumWidth on the dialog. But with SetMinimumSize the layout probably resets the widget's minimum from its own minimumSize, so that value would be overwritten. I'd rather have the layout itself report a floor. I'll subclass QGridLayout so that minimumSize and sizeHint are widened to a least width. That width is set from outside, and the layout is invalidated only when the value actually changes. The window keeps a pointer to this grid.

Measuring the title is guesswork, because the window manager draws it. I'll take the horizontal advance in the window's font, scaled by 5/4 since title fonts tend to be bold and a bit larger. To that I add room for the frame's buttons and icon, roughly two text lines each for four of them plus a small margin. The result is capped at 560 pixels, so a long path in the main window's title cannot make the window wider than the screen. The fit has to run wherever the title is set: in ApplyAll, and in Apply when the change is kTitle.

For drops, I'll override dragEnterEvent, dragMoveEvent and dropEvent. All three go through one check. The window must accept drops and still be alive. No other modal widget may sit above it, because loading a project while a device dialog is open would pull the project out from under that dialog. And the drag must carry at least one local file. A static helper turns the mime data into native paths: it copes with null data, skips non-local URLs and converts the separators. The drop is accepted right away, but the dialog's handler runs through a zero-delay single shot. The logic may show message boxes, and the program that started the drag waits until the drop returns. The lambda captures the names, not the event, and checks alive_ again, since the window may be torn down in between.

Other pieces have to change too. The header needs the new overrides, the helper, and an AcceptFileDrops wrapper around setAcceptDrops. Dialog needs an OnDropFiles entry point, which probably still has to be added or checked. The host turns drops on only for the modal run with no parent, which is the main window. Every other dialog leaves acceptDrops off, so it never takes a drop.

Tests should pin several things down. The helper should return only local files, as native paths, and nothing for null data or web URLs. A dialog with a long title should get a larger minimum width than its controls alone would give. A very long title should stop at the cap. Changing the title later should refit the width. A drop should reach OnDropFiles only after the event loop turns, and not during the drop itself. A drop should be refused while another modal window is active. A window closed before the deferred call runs should not deliver the drop.